The transient shaper's punch saturation and soft clip run at the host's sample rate, so hard settings produce harmonics above Nyquist that fold back as audible aliasing. I want an oversampling choice of 1 (today's behaviour, no latency), 2, 4 or 8 for the waveform-bending part. The plugin should report the resulting latency to the host. Changing the factor during playback must not click. The offline render should still produce a file that lines up sample for sample with its input. Any other value for the factor should mean 1.

Today `TransientEngine::process` works through each host block in chunks of at most `chunkSize` samples on fixed member buffers. `processChunk` runs the detector, the fast and slow envelope followers and a vectorised per-sample loop. That loop computes the transient and body gains, adds a tanh-based punch term, soft-clips, and then applies output gain, mix and power. The tanh and the clip are nonlinear, and at the host rate their upper harmonics have nowhere to go but back down into the audible band. The way out is to run that nonlinearity faster.

Only the shaping needs the high rate. Output gain, dry/wet and the power crossfade are linear, so I keep them at the host rate after downsampling. That means splitting the loop body into a shaping step and a blend step, and sharing the per-sample rows struct under `detail::ShapingInputs` so the header can name it. The detector filters stay at the host rate in `runDetectorFilters`, and that signal is upsampled separately from the audio. The envelopes run on the upsampled detector with coefficients recomputed for the high rate, so attack and release times don't shrink by the factor. The parameter ramps are filled once per chunk and stretched into high-rate rows. Fixed buffers sized `chunkSize * maxFactor` keep everything allocation-free, and a static_assert ties `chunkSize` to the oversampler's `maxBlock`.

Latency is the part that needs care. The wet path lags by the up- and downsampling filters. The dry signal used by the mix and the power switch must lag by the same amount, so I keep a delay line of up to `maxLatency` samples. The filter delay at the high rate is not always a whole number of host samples, so I pad the wet signal by up to factor − 1 high-rate samples before downsampling. That way `latencyForOversampling` is an integer that depends only on the factor, not on the sample rate. Factor 1 must still take the old path with zero latency.

Switching needs equal care. Swapping factors mid-stream would jump the output and break the delay alignment. `setOversampling` only records a request; the processor calls it before every block, so an unchanged factor has to cost nothing. When the factor does change, the engine fades out, switches, waits through the new latency so the stale filter contents are gone, then fades back in. `prepare` instead applies the request at once, since it clears state anyway. Anything outside 1, 2, 4 or 8 counts as 1.

Outside the engine, the processor stores the factor, passes it to the engine in `prepareToPlay` and each `processBlock`, and calls `setLatencySamples` when it changes. The offline render has to run `latency` samples past the end of the input on silence and drop the first `latency` samples it writes. Meters, the over-full-scale count and the envelope plot must only see the kept samples.

Tests should pin down four things. An impulse must come out exactly `latencyForOversampling(f)` samples late at every factor and at several sample rates. Factor 1 must match the previous output. Output must not depend on host block size. A switch during a steady tone must show no step larger than the fade allows. It is also worth checking that a sine driven hard into the clip shows lower aliased energy at 4x than at 1x, and that a rendered file has the input's length and lines up with it.